Pushing a JSON record as a route parameter takes too much ceremony. The semester page keeps its own helper that wraps the record in a variant, runs it through the generic parameter serializer, and inserts it only if that works. The exam navigation code repeats the same dance. Passing a record to a page should be a plain, one-step conversion of the record to JSON text, so each call site can build its parameter map inline.

Right now `recordParameter` in the semester model builds a `ParamValue` holding the `Json` record, calls `serializeParam` with `ParamType::JSON`, and inserts the result under the given name only if the optional is non-empty. `openSemester` then adds `isSemester` and pushes "Grades", while `editSemester` pushes "EditSemester" with the single `semester` entry. For a value already typed as `Json`, that serializer round-trip is indirection. Its optional return also means a failed serialization would silently drop the parameter, leaving the target page with nothing. I'm switching to `writeJsonText` from the JSON value header, which turns a `Json` straight into text. With it the helper goes away, and both calls pass an initializer-list map directly to `pushNamed`. The serialize_param include goes too.

I'm choosing this over keeping a trimmed local helper because the same pattern lives in `examQuery`, and a shared JSON writer serves both places without each file growing its own wrapper. Parameters now always carry the key, so I need to confirm that `writeJsonText` output is what the receiving pages' parameter parsing expects for JSON-typed params. Probably it matches what `serializeParam` produced, but I'll check. A test should push a semester record and assert that the Grades route receives `semesterCourses` with the record's JSON and `isSemester` equal to "true", and that EditSemester gets `semester` and can parse it back.